When the program cannot put its icon in the notification area on the first showing, the error goes up through the entry point. The program reports it and quits before reaching its message loop. Even when the icon is added, the window can flash on screen before it is hidden. The program should report the failure, keep its window visible and reachable, and keep running. A normal start should not flicker.

Right now `TLanternMain::FormShow` does the tray work first: it sets the icon, registers it, and unregisters it again when `DispRegisterIcon` is off. Only after that does it hide the window through `Timer1Timer` or add the argument paths. That order causes two problems. Talking to the shell before hiding gives the window time to reach the screen. And if `SetRegistered` throws, the exception escapes `Main.Show()` in `LanternEntry`, lands in the outer catch, and the program ends without ever calling `Application().Run()`. I'll move the tray block after the hide or path handling. I'll wrap it so that on failure, when the icon was meant to be displayed, `LanternProperty.Execute()` probably brings the window back. Then I rethrow. With no icon the window is the only way in, so it has to stay reachable.

I rethrow instead of swallowing so that the user still sees the error. In `LanternEntry` I'll run the first `Show` under `Application().Guard`, which probably reports the error and returns, so `Run` still happens. The test should make the first notify call fail. It should then check that `Start` throws `EInvalidOperation` and that the window is visible and in the Normal state. Without native widgets, it should also check that `LanternEntry` returns 0 and the last message box reads "タスクトレイに登録できません(0)".